The CSV export writes its quality columns in Chinese no matter which interface language the user has picked. These are the invalid-reading count, the "used" statistics, the lower and upper limit, and the verdict column with its values. The rest of the export and the report details block are moving to the chosen language. These columns should follow it too, so that a non-Chinese user gets a spreadsheet whose header and verdict words can all be read in one language.

Right now QualityCsvHeader hard-codes its Chinese literals. It emits "无效读数" whenever quality is active. It adds six "有效…" statistics names when ExcludeInvalid is set, and "下限", "上限", "判定" when any limits exist. QualityCsvFields pushes VerdictText(evaluation.MeanVerdict) straight into the row, and that text is probably Chinese too. The main CSV header and record row in the other writer are changing to take a RecordCsvTexts bundle. It carries header strings and a NameOf lookup for code-table names. The quality columns have to be fed by that same object, or one file would mix languages. So I'll add a const RecordCsvTexts& parameter to both functions and draw each header name from the matching member: InvalidCount, UsedCount through UsedRange, and Lower, Upper, Verdict. I'll keep the iteration over a list of pointers to the members so the column order stays exactly the same. The verdict cell goes through texts.NameOf so it is translated the same way as material and impact direction.

Limit values and the decimal separator stay as they are. Only words change. The header must still come back empty when quality is inactive, and column counts must not change. The header file and every caller need the new argument. A test should build a RecordCsvTexts with distinct non-Chinese strings. It should then check that each header cell and a verdict cell come out in those words, in the same positions as before, for both values of ExcludeInvalid and with and without limits.